The detail view has two problems. When task cards are rebuilt, their buttons and other controls join the end of the window's Tab order. Keyboard users therefore reach them last, after everything else, instead of in the place where the cards appear. Also, a question entry with no evidence still shows a bare "Evidence: " caption. The Tab order should follow the visible layout, and empty evidence lines should not appear.

Right now syncTaskCards creates new TaskCard widgets after the view has been built, and Qt adds each new focusable widget to the end of the window's focus chain. Tab therefore reaches the card controls last, regardless of where the cards sit on screen. I'll only reorder when the cards actually changed (when sameCards is false), because an unchanged list keeps its order. To find the anchor, I walk backwards from m_taskBox with previousInFocusChain. I skip widgets without Tab focus and anything inside m_taskBox. If the walk wraps back to m_taskBox, there is nothing before it to anchor on, so I leave the order alone. From the anchor, I chain each card's Tab-focusable children with QWidget::setTabOrder, following the order of m_taskCards. Doing this in code avoids hand-wiring the order per card and stays correct as the cards are reordered.

I'll declare orderTaskFocus in the header beside addTaskList. One edge case: findChildren order within a card probably matches creation order, which should be acceptable, but it needs a check. A test should sync the cards, then step through nextInFocusChain from the preceding widget and expect the card controls, in display order. It should also confirm that an entry with empty evidence has no "Evidence:" label.